Per-layer drawing settings live in separate parallel arrays for colour, width and transparent-font flag, all indexed by layer. This makes them easy to let drift apart. Also, live layer shifting with a plain left drag is still refused on Windows 95, which no longer makes sense. Live shifting should work everywhere.

Today StepPen builds the pen from LayerColor[DragLayer] and LayerWidth[DragLayer], and the text entry code reads LayerTransparentFont[DragLayer]. These are three separate arrays that must stay indexed the same way. I'm grouping them into one per-layer record, LayerSettings, with Color, Width and TransparentFont fields. Each layer's settings then travel together, and adding a field touches one place instead of another parallel array. Every reader and writer of the old arrays has to move over. That includes the declaration, wherever the layers are initialised or edited, and any saving and loading, which I still need to check.

In LayerShiftDown a plain ssLeft only picks smLive when !IsWin95. On Win95 it falls through to the other branches, which need Ctrl or other modifiers. I'm dropping that guard so a left drag always means live shifting. Ctrl+Left still gives the hidden rubber line. Tests should check that the pen's colour and width come from the drag layer's settings, that new text steps take that layer's TransparentFont, and that a left drag picks smLive.